When a signed part carries an XHTML 1.0 doctype, the signature-writing step re-serializes the document in libxml2's XHTML output mode rather than as plain XML. That output can differ from what was canonicalized and signed, so the written part may no longer match its signature. Serialization should always produce plain XML, whatever doctype the document declares.

SerializeDocument currently calls xmlDocDumpMemoryEnc with "UTF-8" and wraps the result in a std::string. That convenience call gives no control over save options. libxml2 switches to its XHTML serializer when it sees an XHTML 1.0 doctype, and that serializer may rewrite empty elements and other markup in XHTML style. For a document we are signing, that rewrite is a problem, because the bytes we write have to stay consistent with what CanonicalSubtree produced. The clean fix is the xmlsave API: xmlSaveToBuffer with XML_SAVE_NO_XHTML, writing into an xmlBuffer. I need to include libxml/xmlsave.h for it.

The buffer needs an owner so it is freed on every path. I'm assuming office_scope::XmlBufferPtr exists, or can be added, as a deleter wrapper around xmlBufferFree; that still needs a check. A failed xmlBufferCreate should throw "Out of memory". I also have to call xmlSaveClose even when xmlSaveDoc fails, since close is what flushes and frees the context, and a failure from either call should give "Cannot write the signature". A test should sign a part with an XHTML 1.0 doctype and empty elements, then check that the output is unchanged plain XML and that it verifies.